The reading table has no notion of a row's change state, but the XML table file records one for every row. A row appended since the table was last emptied counts as "inserted", and a row loaded unchanged from such a file counts as "unchanged". Today that state is lost on open and cannot be written correctly on save.

Opening a file also needs to read its rows aside and then put them in place. An XML open must replace the former rows without losing readings recorded while it ran. Saving ten-million-row tables should not turn the same repeated text into bytes over and over.

The table stores each row as a 16-byte record: the number, plus three indexes into a pool of distinct texts. A null number is the smallest qint32 paired with a `noIsNull` bit vector. That vector is only grown when a null number, or a real one equal to the sentinel, arrives. The constructor always reserves the text hash for 1 << 20 entries, and clearing reserves that much again. Rows carry nothing about whether they were inserted or loaded unchanged, so an XML save cannot write that per-row state and an XML open has nowhere to keep it.

I'll add `inserted` to `Row`, defaulting to true so that existing callers of `append` keep meaning "inserted". Rather than adding a second sparse vector, I'll replace the bool vector with a per-row flags byte holding NoIsNull and Unchanged. It grows only as far as the last row with a nonzero flag, so a recording table of fresh rows still pays nothing. A row that really holds the sentinel number now gets no NoIsNull flag. That works because the null test requires both the sentinel value and the NoIsNull bit. `removeRow` and `clear` must keep the flags aligned with the rows.

The loader reads into a separate table and puts it in place at the end. That staged table is short-lived, so reserving a million hash slots for it is waste. The constructor will therefore take an expected text count, keep it, and reuse it on clear. Placing the staged rows needs a splice at a position, optionally dropping the rows before it. This is how rows recorded during the load stay after the loaded ones. The staged table's text ids mean nothing in the target, so its texts must be interned again row by row, with the flags copied over. For the writer, I'll expose row ids and text-by-id lookup, so a save can encode each distinct text once and cache it per id.

Tests should pin down several cases. The inserted/unchanged state should survive append and `row()`. A null number should stay distinct from a real number equal to the qint32 minimum, including after `removeRow`. Splice with and without dropping should keep both the order and the flags of rows appended mid-load. `text` and `row` should agree on every field.